Saving and copying files currently require the whole content in memory at once. To copy, the entire source is read into a string and then written out. To save, the caller must first assemble one complete byte string. For large files this doubles peak memory and delays the first write. I want saves whose content is handed over piece by piece, and copies that stream from source to target, with the same atomic guarantees. If the source fails part-way, or the disk fills, the old target must stay intact and no temporary file may remain. A copy from a missing source must leave the target untouched.

Right now writeFileAtomically takes a std::string_view and passes it to writeAll once, after the temporary file is created and prepared. copyFileAtomically calls readWholeFile into a std::string and then hands that string to writeFileAtomically. So a copy holds the full source in memory, and any caller that builds file content has to put it all together first. The atomic path is worth keeping: resolve links, temp file with a hashed prefix, fsync, rename, unlink on failure. Only the step where the bytes go in needs to change.

My plan is to split the write step behind a producer. A new overload takes a ByteProducer, a function that gets a ByteSink and returns an IoResult. The old string_view overload becomes a thin wrapper that writes its bytes once and returns success. The sink is a small local FileSink class. It collects small writes in a 64 KiB buffer, allocated lazily, and sends pieces as large as the buffer or larger straight to writeAll. That way the string_view save still copies nothing. If the pending bytes plus the new ones would overflow, it flushes first, then decides between direct write and buffering. It remembers the first errno in err_. After that every write returns false, so a producer can stop early, as the header promises.

Failure reporting has two sources, so I handle it carefully. If the producer returns a failure, I unlink the temporary file and return that IoResult unchanged, so a message like "Quelle kaputt" reaches the caller. If the producer succeeds but the sink failed, the error is the sink's errno, for example ENOSPC, even though the producer never checked any return value. So ok is produced.ok && sink.flush(), and err is taken from whichever source failed. Either way, fsync and rename never run.

For the copy I want to read in pieces and not load the whole file. I add ChunkedFile: it opens with openRegularFile, gives posix_fadvise a sequential hint, and reads with pread from offset 0 on every pass. There is then no shared file position to rewind. Passes repeat exactly because each piece is filled to kChunkBytes before it is handed on, except the last. I keep looping over EINTR. A total above maxBytes, 512 MiB by default, fails with EFBIG, checked before the piece is consumed. An empty read, a short final piece, or a consumer returning false ends with success. One case matters: a file that is an exact multiple of the chunk size needs one extra empty read to stop. copyFileAtomically opens the source before calling writeFileAtomically, so a missing source returns early and never touches the target.

The header needs <functional> and <memory> and the new declarations. The ByteSink copy operations are protected so the class cannot be sliced. The cpp file needs <utility> for std::exchange. Other code, such as the word-list loader's line splitting, can probably move to consuming pieces afterwards. Whether it does is a separate matter to look at.

Tests should pin down several things. Many small uneven writes plus one write far larger than the buffer must come out byte for byte in order, with no temporary file left behind. A producer failure must return its own message and keep the old file. A disk that fills mid-stream, simulated through the write hook with a byte budget, must report ENOSPC, refuse the later writes, and keep the old file. ChunkedFile over a file a little larger than three chunks must give four pieces, the first a full chunk, the same on two passes. It must also stop when the consumer returns false.